A run on a real window never ends on its own, even when a tick count is set in VARKHOLLOW_TICKS. That makes it impossible to record or test the whole program under a virtual display, because the window only closes by itself when there is no display. When a tick count is given, the run should stop after that many idle ticks even with a window. The idle loop should also keep any terminal dialog responsive.

Today stdWinApp_IdleTick ticks the game and then returns early unless the headless tick budget remains and we are headless or have no SDL window. So counting down to the self-close only happens without a display. A test that drives the real SDL window, pushing SDL events so that the SDL-to-window-message path runs and reading back the window's pixels, would otherwise hang until something closes the window. I'll keep the existing headless condition and widen it: the run is bounded when we are headless, when there is no SDL window, or when VARKHOLLOW_TICKS is set to a non-empty value. I'm checking the environment variable directly rather than looking at stdWinApp_HeadlessTicks, because that function probably supplies a default count even when nothing is set, and an interactive run must still never close by itself. An empty value counts as not given.

I also call platTermDialog_Poll at the top of each idle tick so that a terminal dialog is serviced while the loop idles. A test should check that a windowed run with VARKHOLLOW_TICKS set ends after the budget, and that a windowed run without it keeps going.